The dialogue-recording logger is tied to the modem test helpers. Its level check assumes the modem's log level, so test suites outside the modem area cannot reuse it. I want it available as a general test-support utility that any suite can include, with the expected log level passed in by the caller. Modem tests should keep working as before.

Right now the modem test kit header declares a RecordingLogger in the ModemTestKit namespace. That header also holds SimulatedLine, the chip identities and apply(). The logger records each report as "S:", "R:", "E:" or "X:" text. Its badLevels() takes no argument, so the level it checks against is fixed to the modem's own level. Anything else that wants to record a Log::Logger dialogue has to pull in the whole modem kit, and it cannot say which level is correct. I'll move the logger into its own header, support/RecordingLogger.h. badLevels() will take the expected level as a parameter, and the modem dialogue test will pass Net::ModemLogLevel. The kit header loses its logger, its mutex include and the base Logger include, and its comment changes to match.

For the namespace, I'll make the kit TestSupport as well, since PtyPair already uses it. That way SimulatedLine, Identity, apply() and the identity factories all share one support namespace. Renaming it means every modem test file needs the new include, updated using-declarations, and TestSupport:: qualifiers. That covers the resolver, server-resolver, identification, server and dialogue tests. The kit's source and the logger's implementation file need matching updates, and the build list probably needs the new source added. The existing assertions are the test: contains() and a zero badLevels count at the modem level should still pass unchanged.